The demo archive has no crowded day. Its sources record sparsely, so nothing exercises a day with hundreds of files: listing, paging and browsing under load go untested. An opt-in source is wanted that records a one-minute file every 160 s around the clock, some 540 files a day, while default archives stay unchanged.

Today the DemoArchive constructor takes a seed, an anchor date and optional per-source rates. generate() walks the fixed kPlans table (CAM01 to CAM05), so every archive has the same set of sources. None of them fills a day densely. Rates could be raised for an existing camera, but that changes what that camera means in every run that uses it. A separate source that is off by default keeps existing archives and their seeds unchanged. I add a defaulted bool busySource to the constructor and store it in busySource_. generate() copies kPlans into a vector and, when it is set, appends a CAM06 "Busy door" plan. Its schedule spans 0 to 86400 with one-minute clips and a spacing of 100, which fits the header's claim of a file every 160 s.

RecorderConfig needs a matching busySource field, and whatever builds the archive from the config probably has to pass it through. That call site still needs a look. Because the new plan is appended last, fileNumber for the CAM01–CAM05 recordings stays unchanged, but CAM06 still goes through the rates_ override loop. A test should pin that the default archive has five sources, and that with the flag set CAM06 appears with roughly 540 recordings per full day, including a day that crosses the month boundary.